Today zivo-render can only write the finished mix to a single file, or write one-shots or a MIDI export. Anyone who wants to mix or process the kit elsewhere has to render each voice on its own by soloing it. We want one render to write every voice into its own file, plus the mix. The files should all have the same length, be sample-aligned and use the format that --out would use. The help text should say plainly how the stems relate to the mix, since the drive works on the sum of the voices. A --version option would also help, for bug reports and scripts.

Right now main builds a plain ZivoProcessor and always sends renderToFile into options.output. Options already has a file for the MIDI export and a folder for the one-shots, and checkOptionsGoTogether holds a table of pairs that cannot be used together. Nothing lets the processor's per-voice outputs reach the command line. The only route to a single voice is to turn every other level down and render again. Those files come out at different lengths, because each render stops when its own tail dies away, so they do not line up.

I'll add a stems folder to Options and parse it the way --one-shots is parsed: a missing path is a UsageError, "--stems needs a folder", and the path is resolved against the working directory. When it is set, the processor is built with ZivoProcessor::OutputBuses::mainAndVoices. Otherwise it uses mainOnly, so a normal render keeps its present bus layout. I also considered rendering once per soloed voice, but that repeats the timing problem, and the drive makes the solo renders fail to add up to the mix. A single pass through the processor, with every output bus going to its own destination, gives a shared length and exact alignment. The rendering side takes a list of outputs, each with a first channel, and gets a renderStems entry point that writes Kick through Rim plus Mix. That also means the stem names move out of the one-shot name table.

The format rule is kept simple. renderStems takes isFlac(options.output), so --out still picks WAV or FLAC even when nothing is written at that path. Bits and dither come from the same settings. Because the files are written side by side, each destination needs its own dither seed; otherwise the 16-bit TPDF noise would add up coherently when the stems are mixed. The usage text has to state what a stem is: its voice after its level and the volume, but before the drive. The mix is the stems' sum passed through the drive, not their plain sum. Without that, users will sum the stems, get a different result and call it a bug.

On conflicts, --stems cannot go with --export-midi or --one-shots, because those modes write their own files and play nothing. --stems with --midi is fine: the track plays into the stems. --stems with --out is also allowed, since --out is only read for its format. The comment over the conflict table needs rewording to match. The summary line should print the stems folder instead of options.output when stems are written. The peak it reports is still the main output's, which is the one that clips.

--version has to be handled early, next to the help check and before parsing, so it works with no other setup. It prints "zivo-render" followed by JucePlugin_VersionString.

For tests, the two new conflicts should exit with code 2, print their messages and leave no files. The main test renders a track with stems at 0 dB volume, where the volume multiplies by exactly 1. It should check that all eight files exist and have the same length, and that summing the voice stems and running the sum through a DriveStage prepared with the drive value as the parameter actually holds it (that parameter snaps to a grid) reproduces Mix sample for sample. It should also check that Mix matches what --out writes for the same settings.